Turning a page's script array into a list hangs or overflows the stack when the array holds itself, holds another array that leads back to it, or nests very deeply. Any page can build such an array, so the conversion must always finish. An array found inside itself should come out as a null element, and nesting deeper than 64 levels should end in null at the last level. Every other value should convert exactly as it does now.

Today V8ArrayToList sets the list's size and handles each element in turn. For an array element it makes a new list and calls itself on that element, with no record of which arrays enclose it and no limit on depth. An array that holds itself recurses until the stack is gone. Nesting that is merely very deep has the same effect.

I plan to move the walk into a helper that carries the chain of enclosing arrays, starting with the source. Before it descends into an array element, it checks whether the chain has reached 64 entries or already holds that element. In either case it skips the element, and the slot stays null from SetSize. I check only the ancestors, not every array seen so far, so an array that appears twice as siblings still converts twice. The depth limit alone would not be enough: an array that holds itself in two slots doubles the work at every level until the limit. The ancestor check stops that at once. The check compares the element's pointer with the chain, so I still need to confirm that GetValue on the same array hands back the same object.

The test builds an array that holds itself in two slots plus an int, 7. It clears those slots so no reference cycle outlives the test, then expects two nulls and the 7. It also builds 70 nested arrays and expects 64 lists, the last holding a single null.